Extraction and the package check treat bytes after a package's end badly: they are either missed or blamed on the last file. Such a package should be refused as a whole, with a clear reason. The "not bzip2" wording should also make sense to users.

Today the extractor probably stops once the bzip2 stream ends, or it treats the leftover bytes as part of the last file's contents. Either way, a package with junk appended is accepted or misreported, when it is really damaged. I want `extract` of `package + "GARBAGE"` to fail. Its last recorded step should be "error compress:6 ", the same code used for data that is not bzip2 at all. It should not be an error tied to the last file. Reusing code 6 keeps callers' handling unchanged, so I don't need a new code.

The package check that runs stream then archive needs its own reason for this case: "the package has data after its end". At the same time I am rewording the plain not-bzip2 reason to "not a package (the file is not bzip2 data)", which says what it means to a user. The tool's `list` output on a text file should show that wording too, so its test needs updating. In the table-driven check test I add a case with the good package plus trailing bytes and update the not-bzip2 expectation.